The character-array forms of get and getline in basic_istream each carry an identical block. It checks whether the current character lies in the stream buffer's get area, copies the run before the delimiter up to the remaining room, and then re-peeks. Because the logic sits in two places, a fix to one copy can silently miss the other. I'd like this fast path expressed once so both functions share it, with no change in what get and getline extract, count or leave in the stream.

Today get(char_type*, n, delim) and getline each run a loop that peeks a character. Inside the loop, if torvel_ios::at_hand_in_area says c is in the get area, they call store_run with run_before(in, delim, n - 1 - extracted_count), re-peek c with peek_char and continue. Otherwise they store one character and advance with next_char. The area block is the same text in both loops. getline differs only in checking the delimiter first, inside the loop, and setting finished.

I'll add a small inline helper next to store_run in the local namespace. It takes in, c by reference, s, delim, the room and the count. It returns false and touches nothing when c isn't in the area. Otherwise it stores the run, refreshes c and returns true, so each loop reads as a single guarded continue. I'm choosing a bool-returning helper over folding the whole loop body together because getline's delimiter handling and finished flag differ from get's. Sharing just the fast path keeps each function's control flow visible. The room argument stays n - 1 - extracted_count, evaluated at the call site before the count is updated, the same as now.

Behavior must not change. Tests should check that both get and getline stop at n - 1 characters and leave the delimiter in place (get) or consume it (getline) as before. They should also check that results match when input comes from the buffered area and when it comes one character at a time, including a run that ends exactly at the buffer boundary.